Downloading a large community's package list is slower than it needs to be. Each piece of the reply body goes into a freshly allocated buffer, and touching that new memory for the first time takes about a tenth of the whole download. The download should stop paying that cost on every piece while the worker keeps reading earlier pieces in order. A short read of a piece must not hand the worker a truncated piece. It should end the download cleanly and report that no list was obtained, without leaving the worker running on the download.

Right now the download loop in downloadList calls reply->read(std::min(available, maxPiece)) for every piece. That returns a new QByteArray each time, appends it to the waiting list and hands it to the worker, which reads pieces in order through takePieces. For a big list that means dozens of maxPiece-sized allocations, one per piece. The first write into each one faults in fresh pages. Since at most piecesAhead pieces are in flight beside the one being read, only a handful of buffers are ever live at once. Reusing them would remove most of that cost.

I'll keep a small pool of maxPiece buffers in a std::list, because it never moves an element when another is added. To read a piece, I pick a pool buffer whose isDetached() is true. That means the worker has dropped its copy and the pool holds the only reference. I resize it to the piece size and read straight into its data(). The function returns a copy, which just shares the data, and the sharing is what marks the buffer busy until the worker lets go. If every buffer is still shared, I add a new one. I prefer this to a hand-rolled "in use" flag with a mutex, because implicit sharing already tracks ownership across threads. And if I misjudge, a write to a shared buffer detaches and copies first, so the worker's bytes are never changed under it.

Because I read into a pointer now, a short read shows up as a count that does not match. In that case the pool returns an empty array. The loop then has to stop the reply and co_await reading, since the worker may still hold the shared ListDownload. After that it returns an empty ListAnswer. The pool is declared after download in the coroutine, so it is destroyed first. That is fine because the buffers are only shared values.

A test should check every package of a large list, not just the last one. A reused buffer overwritten too early would corrupt some middle piece, and the existing big-list test only compares the final entry. Running it several times also matters, since a piece handed over while the worker is busy is where a reuse bug would show.